The artgen sources no longer match the project's formatting rules. Several lines in the cairo drawing helpers run well past the column limit: the pixel read in PixelAt, the un-premultiply step in Canvas::ToRgba, and the colour-setting calls in SetColor and AddStop. Lcg::Unit is also written as a one-line function body. The same kind of drift shows up in the other artgen sources and tests. Please bring this file in line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change in any way.

In its present form the file holds several small cairo helpers plus a simple LCG. PixelAt reads a 32-bit pixel from the surface data using stride and x. ToRgba un-premultiplies each channel by alpha. SetColor and AddStop split a packed RGB value into three components scaled by 1/255. Lcg::Unit scales Next() into a unit double. None of this is wrong. The problem is layout. A few expressions exceed the column limit the formatter now enforces, which looks like about 100 columns judging by where lines break elsewhere. Short out-of-class function bodies are also written on a single line, which the current style does not allow.

The cleanest fix is to run the project's formatter over the file instead of hand-tuning it. The sibling sources and the test file are being reflowed in the same pass. That work puts the `protected:` access specifier at a two-space indent and breaks long argument lists after the last fitting comma, so applying the same tool keeps everything consistent. I could wrap lines in some other way that also fits the limit. It would not survive the next format check, though, so the tool's output is what I accept.

The risk here is editing tokens by accident. Three spots need a careful look. The first is PixelAt: splitting the pointer arithmetic before `x * 4` must keep the stride cast and the sum intact. The second is ToRgba: the conditional inside push_back must keep a zero result when alpha is zero, along with the rounding term `a / 2` and the clamp to 255. The third is SetColor and AddStop, where the channel order and the trailing alpha argument must stay exactly the same. Expanding Lcg::Unit into a block body changes nothing about the 16777216.0 divisor.

Since this is formatting only, no new test is warranted. The existing image tests, for example the menu.bmp pixel checks, should still pass with byte-identical output. That is the real confirmation that reflowing the code altered nothing. I also want a format check in CI to keep this from drifting again.